The Spanish text normaliser reads two common written forms badly. "EE. UU." should be spoken as "Estados Unidos", but today it comes out as separate abbreviation fragments. A century written in Roman numerals after "siglo" (as in "siglo XXI") should be read as a number, but it is not. Both forms appear constantly in news text, so Spanish speech output needs to handle them.

The Spanish language table already has hooks for time, date, ordinal and money rules. Its last slot, for a per-token rule, is currently nullptr, so Spanish has no language-specific token handling. Nothing in the shared flow recognises "EE" followed by a dot and "UU" as one unit. A Roman numeral after "siglo" just goes to whatever generic reading applies to an upper-case token. I want to fill that slot with a small rule and not add these forms to the abbreviation or acronym tables, because both cases depend on context. "EE" alone means nothing; the rule needs to look ahead at the punctuation and the next token. "XXI" counts as a numeral only when the previous token, lower-cased, is "siglo".

For "EE. UU." I check that token 0's punctuation is "." and the next token is "UU". Then I push the words "Estados Unidos" and consume the next token and its trailing dot. For numerals I accept up to six characters drawn only from I, V, X and L. I evaluate them right to left, subtracting a value when it is smaller than the largest seen so far, and spell the result with %spellout-numbering. If the value is not positive I return false so the normal path takes over. Tests should cover "EE. UU.", "siglo XXI" and a case like "siglo IV". They should also confirm that "XXI" without "siglo" and "EE" without "UU" still fall through unchanged.